The spell checker does not treat Danish, Dutch, German and Swedish as languages that write compound words closed up as one word. Long, valid compounds that are missing from the dictionaries get flagged as errors, which makes checking these languages noisy. These four languages should be marked as compounding so that such words are handled properly. French, Italian, Polish, Spanish and Czech should behave as they do now.

Each entry in `languageTable()` is built by aggregate initialisation. Today it carries the name, dictionary file, encoding, locale codes, ordinal and respelling lists, a list of linking elements (`nordicLinks`, `germanicLinks`), a negation particle such as "nie" for Polish, the noun-capitalisation boolean, and a pointer to the symbol table. Nothing in an entry says whether the language builds closed compounds, so the code that checks words cannot tell German from French. My plan is to add a trailing boolean member to `Language` that defaults to false. Then I only have to touch the Danish, Dutch, German and Swedish entries, and every other entry keeps its current value without change.

I could infer compounding from a non-empty link list. In this table that gives the same four languages, but the link list is about the letters that join parts of a compound, not about whether a language compounds at all. A separate flag keeps those two ideas apart. The struct definition still needs the new member with its default, and the word-checking code still needs to read it; both probably live elsewhere. A test should check that exactly these four entries report true and that Czech, French, Italian, Polish and Spanish report false.